When the user pastes into the description box and the program that holds the clipboard never sends its text, the paste ends with no sign at all. The user should hear the error bell and get a note saying the clipboard's owner did not answer. The box should show the busy cursor while it waits.

Today insertFromMimeData takes the text from source->text(). If that comes back empty it returns, so a clipboard owner that never answers looks the same as an empty clipboard. The note under the text exists, but showNote only takes a Limit and sets its text from noteOn(limit). So the only notes it can show are refusals over a size limit. I add a second showNote that takes a QString, and the Limit version calls it with noteOn(limit). I also add a public static noAnswerNote() next to noteOn, so tests can compare the note text the same way they do for the limit notes. The header comment that describes the note should now mention this case too.

The paste that reads the clipboard should read it through the project's clipboard() read. That read reports whether the owner answered, and I hold a BusyCursor while it runs. A drop, or a middle-button paste of the selection, still uses the toolkit's mime data. When there is no answer, the box beeps, shows the note, ensures the cursor is visible, and leaves the text untouched. PasteGuard's field paste should beep in the same case. A test should pin down that a paste with no answer leaves the text and undo history as they were, and that the note shows noAnswerNote().